Every parameterized test suite spells out its own name generator for INSTANTIATE_TEST_SUITE_P, and each one simply returns the case's Name field. The copies differ for no reason. Some take a generic auto parameter, some spell out TestParamInfo, and they convert to std::string, to String, or not at all. The grid view-info tests alone repeat the same lambda four times. I want one shared way for a suite to say "name each case after its description", used the same way everywhere, so new suites stop copying boilerplate and the names stay readable and consistent.

Right now the grid view-info suites GridViewInfoMousePos, GridViewInfoMeasure, GridViewInfoBackground and GridViewInfoFocusFrame each pass an identical lambda that builds a std::string from info.param.Name. Other suites across the tests do the same thing with small variations. Some use an explicit TestParamInfo<T>, some use String instead of std::string, and some return Name unconverted. Nothing is broken. The problem is duplication, and every one of these lambdas depends on the case struct having a member called Name.

I plan to add a small shared test-support header, support/CaseNames.h, with a functor TCaseNameFromDescription. Each instantiation will pass an instance of it instead of its lambda. A functor is a better fit than a function template here, because INSTANTIATE_TEST_SUITE_P needs a callable that works for any TestParamInfo<T>, and a class with a templated operator() can be passed as a value without naming T at every call site. A macro would also remove the repetition, but it hides too much and does not make the call sites any easier to read. The functor should read info.param.Name and return a std::string, since gtest wants a std::string back. That must work whether Name is a const char*, a std::string or the project's String type. Those differences are what the current lambdas smooth over each time, so the conversion needs care. The String cases probably need an explicit conversion, and I still need to check how String turns into std::string.

Every file that uses it needs the new include, and the changes have to cover the data, treelist, regexpr, streams, strings and auto-width suites as well, not just this grid file. gtest names must be non-empty, unique and alphanumeric or underscore. The existing Name values already look like CamelCase identifiers, and the helper must pass them through unchanged. The test for this is that the generated test names come out exactly as they do today, for example the GridViewInfo/GridViewInfoFocusFrame names that end in /UnfocusedHidden, so existing filters keep matching.